Several source files each define their own private copies of trimming and ASCII case-conversion helpers. Some trim only spaces and tabs, others also CR and LF. This duplication invites drift and inconsistent behaviour. I want one shared implementation used everywhere, with each caller keeping exactly the trimming behaviour it has today.

In this launcher file, TrimBlanks strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. OpenInEditor uses it on each semicolon-separated piece of the files list before checking Exists. Mail, HttpDate and UpdateCheck have their own Trim that also strips CR and LF. MimeMessage trims only blanks. AsciiUpper and AsciiLower are copied in several places, including a header that declares string_view versions. I am moving all of these into one shared header. Trim takes an optional character set, and its default is probably the wider " \t\r\n". That means blanks-only callers must pass " \t" explicitly instead of relying on the default.

Here I drop TrimBlanks, include the shared header, and call Trim with " \t". I also pull the substring length into a named local so the line reads more easily. Behaviour has to stay identical. A test should pin down that a part which is all blanks trims to empty, that interior spaces survive, and that trailing CR or LF are kept rather than stripped.